When the disk fills, the event log misbehaves. A line that only partly fits can leave a fragment in the file, lines that fail are simply lost, and there is no trace of how much went missing. I want each event line to be written whole or not at all. Lines the disk cannot take should be kept in memory and written in their original order once space returns. The failure should be reported once, not on every line. Because memory must not grow without limit, the number of held lines should be capped, and the log should later record how many lines were dropped.

Today Log_Event appends one line per event: the General_Date_Text stamp, the text converted with ToCp1252, and "\r\n". The existing test checks exactly that. On a full disk, the file layer raises vb::Error with number 61, since ENOSPC, EDQUOT and EFBIG map to 61 through vb::File_Error_Number. I still need to read exactly how the event log reacts to that error today. Most likely it raises into the error handler for every line, and a short write can leave part of a line in the file. For a log that people read after a capture went wrong, both outcomes are bad. The last lines before and during a disk-full episode are exactly the ones that matter.

My plan is a small queue of pending lines. A line that cannot be written goes into the queue, and every later Log_Event first tries to flush the queue in order. A line that is only partly written must be cut back to where it started. That leaves no piece of it in the file, and the whole line is kept for the retry. The file layer's new Truncate is probably the way to do this, if the log writes through BinaryFile; I need to check that. Only the first failure is reported through the error form, as "Log error". While the queue is not empty, later lines are simply added to it. I prefer this to dropping lines quietly, because quiet loss is the current problem. I also prefer it to retrying without a limit, because memory would grow for as long as the disk stays full.

Re-entrancy is the subtle case. The error handler itself writes a line to the event log when it reports the failure. That line must not recurse into another report. It has to join the queue after the line that failed, so the order becomes A, B, the error line, C, D. The cap is kMaxHeldLines, and the handler's line takes one of those places. Past the cap, lines are counted rather than stored. When the queue drains, one line is written, stating how many event-log lines were lost while the log could not be written.

Tests need a disk that can be filled on purpose. That means a FillingDisk helper with an adjustable room in bytes, acting through the disk seam the file layer now uses, plus a LogLines helper that splits the log on "\r\n". The first test gives room for line A plus five bytes of B. It then checks that the file holds only A, that the report mentions "Log error", and that after room is restored the file reads A, B, the " Error 61 Log error" line, C, D. The second test starts with zero room and logs kMaxHeldLines + 5 lines. It expects the held lines up to line kMaxHeldLines − 2, then the line saying 6 were lost, then " last", for kMaxHeldLines + 2 lines in total.

The cap has to be a public constant in Module_eventlog so the test can use it. The exact wording of the lost-lines message is fixed by the test, so it has to stay stable.